The daily silent update check can pop its "install new version?" question while someone is typing in another window. Its default button is Yes. An Enter typed a split second after the box appears can therefore accept it, start the installer and close the program, even though nobody read the question. The question should wait for a person who has actually read it, and nothing should be installed. The keys typed in the meantime, the Enter included, should still reach the window they were typed into. We need a test of the update check that covers this.

VerificarAtualizacao(true) is the silent daily check. When the info file advertises a newer version with a valid SHA256, it asks whether to update, and Yes is the default. An existing test already covers the happy path. In that one, an installer whose digest matches is saved and run in the program folder through shell, and the application terminates. Nothing yet covers the update question appearing while keys are in flight. The type-ahead protection lives in the dialog layer. Its tests are being extended so that a typist's keys never answer a box that appeared under their fingers, with a question whose default is Yes included as a case. Here I want the same guarantee checked end to end through the update path, because that path is the one where a stray Enter would actually install something and quit.

I'll reuse the same pieces the dialog test uses rather than hand-rolling timers. A Typist types "abcdefghij" into a focused QLineEdit until the MessageBoxRecorder reports the box shown. It then catches up, pauses about 100 ms and types Enter at typist pace. The recorder only "looks up" once the typist is Done, and then answers with Escape, standing in for the person who read it. The test waits 300 ms so the typing is under way before it calls VerificarAtualizacao. That way the box really shows mid-typing, and the typist does not start only after it.

Several things need pinning down. Exactly one box is requested. The only key the box takes is Escape. shell stays empty, so no installer is started. ExApplicationTerminated() is false. The line edit ends up with every letter, which is Presses() minus one because the Enter adds no text to a QLineEdit. I use qWaitFor with a generous timeout for that last check, since the released keys are delivered asynchronously.

The edge cases are timing ones. The box may appear before any letter is typed, or the Enter may land just as the box shows. The 300 ms head start and the catch-up step are there to make the timing deterministic enough. The test file needs Typist.h, QLineEdit, QTest and <atomic>, because the shown flag is set on one thread and read on another. Whether the update code needs any change of its own, beyond the dialog layer's protection, I still need to check against how it calls its question box.